The import-eq command only fits the peaking filters of a parametric-filter text file. Shelf filters are dropped, files written with decimal commas, bandwidth in octaves or kHz frequencies are refused, and more than 15 filters is an error. Real exports from common EQ programs often look like this, so users cannot import them. The command should take such files, fit peaking filters and shelves onto the 15 bands of the output, and add spare bands only while they improve the match. The printed report should show each band's source line or mark it "added", list any file lines no band represents as "not matched", and give the difference figures.

Right now printFit walks the fitted bands. For each one it uses a linear find_if on eq.filters to find the FileFilter whose line equals fit.lines[k]. A band with no matching line is printed as "(added)". A matched band is printed with a fixed format: Fc in Hz, Gain in dB and Q. That format assumes every filter is a peaking filter with a Q. Once shelves are accepted, and bandwidth may come in octaves, this fixed text no longer describes the source line correctly. A shelf has its own type and may not be described by Q in the same way.

The parser and fitter in the curves module are probably changing too. The shelf type, BW Oct, kHz and decimal-comma handling live there. The fit can also now leave some file lines unrepresented, because with more than 15 filters not every line fits onto a band. So EqFitResult probably gets an unmatchedLines list, and EqFile gets peakingCount and shelfCount. A filterText helper that renders a FileFilter in the file's own terms should sit next to the parser. That keeps the description of each type in one place and out of this printer.

On the output side, I first print a summary line with the number of filters in the file, split into peaking and shelves. That way the user can see what was read before looking at the bands. Each matched band then shows its line number and filterText. After the flat-bands line I list every unmatched line as "not matched: line N: …". I keep the largest/rms line unchanged.

The line lookup is now needed in two places, so I factor it into a small lambda. The filters are stored in the file's order, so their line numbers are ascending, and lower_bound on line is enough. I check that the found element's line really equals the requested one, and otherwise return end(). I should confirm that the parser really keeps filters sorted by line; a comment will state that assumption. One edge case: in the unmatched loop I dereference lineOf's result without checking it. That holds only if the fitter reports only lines that exist in eq.filters, and I will check that it does.

The help text for import-eq has to match the new behaviour. It should mention shelves, decimal commas, BW Oct and kHz, and that any number of filters is allowed. Spare bands are now added only while they bring the fit closer. The output names "added" and "not matched" lines. The old refusal of more than 15 filters goes away, and "malformed lines" becomes "a file with lines that cannot be read is refused". Skipped types, disabled filters and the preamp stay as they are.

Tests should cover several cases. A file with shelves, decimal commas, BW Oct and kHz values should parse to the expected counts. A file with more than 15 filters should be accepted and report the surplus as not matched, with correct line numbers. Added bands should appear only when they lower the difference. The printed band lines should show filterText for both peaking and shelf filters.